The register tab and the pieces it uses reach for the global settings singleton, so a tab cannot be given the settings of the window or test that owns it. Some tabs should also be built only when first needed, not at window start. The register tab should take its settings from whoever sets it up. The register test should still find the tab through the main window.

Today RegistersTab::currentRegister reads Settings::instance().currentRegister, and chooseRegister writes that same global. The label printer behind the tab probably reads the print preview option there too. Because of this, the tab's standalone test can only prepare state by poking the singleton. I am changing the tab to keep a settings pointer set by setSettings. build() passes context.settings(), and setSettings forwards to m_labels, which now carries its own setSettings. The write moves into rememberRegister. The notes pieces (SheetListPanel, NoteToolbar, ShownSheet) get the same setter, and their code probably still needs a look for reads of the singleton.

In this test file the fixture still fills Settings::instance(), but it now hands that object to tab.setSettings before setSession. That way m_settings is set before anything reads it. The main-window test can no longer rely on findChild, because the register tab may not be built yet. It has to ask w.part("TabRegister"), which builds the tab on demand, and then check that the caption and index still match.